The service window's clock and stop button behave badly around a running cycle. Today the clock label only changes when the scheduler timer fires. So it freezes while a minute is waited out, and it stops entirely once the service is paused.

Pressing 暫停服務 during a cycle is silently ignored. The operator gets no answer and has to press again after the cycle ends.

What's wanted:
- The clock ticks every second whatever the service is doing.
- A pause pressed mid-cycle is acknowledged at once ("作業中,完成後暫停服務").
- The pause takes effect when the cycle finishes, so the next scheduled upload doesn't run.

The scheduler tests pin down the old behaviour, and I need to change what they expect. In the "ticks do not nest" test, exactly one clock tick is expected while Timer1_Timer waits out a minute, because the clock label is driven from inside that tick. In the stop test, cmdStop_Click during a cycle does nothing: it only records that the service was busy. The timer stays enabled at 1000 ms, no ShutDown entry is written, and no mode change is emitted. Only a second press after the cycle, when idle, disables the timer and logs "*** Server ShutDown ***". The clock-label test calls Timer1_Timer by hand twice to see two texts.

The root cause is that the clock label and the scheduler share one timer. Pausing the service disables that timer, and a long cycle blocks it. The ignored stop comes from a plain busy check. Stop either acts immediately or not at all, and nothing remembers a request made mid-cycle.

My plan is to give the clock its own per-second source and keep it independent of Timer1. I could keep emitting clock text from inside the waiting loop, but that would still leave the label frozen whenever the service is paused. For stop, I'll replace the busy flag with an explicit state, exposed as state() with a stateChanged signal, because the window needs it too: the lamp tests check the words "服務尚未啟動", "服務啟動失敗" and "服務執行中". A stop press while the service is Working records a pending pause and writes the status line "作業中,完成後暫停服務". When the cycle ends, the service checks that pending pause before doing anything else, then:
- logs the ShutDown line,
- disables Timer1,
- emits modeChanged(false),
- moves to Paused.

Some edge cases matter here:
- A second press during the same cycle must not add a second status line or a second ShutDown entry.
- The ShutDown entry must not appear before the cycle's final log entry; it should be the very last one.
- With SendTime set to the minute after DownLoadTime, the upload must not run, so the pause has to land before the scheduler would re-arm for the next minute.
- Idle, stop still pauses immediately with only the ShutDown status line.
- The state sequence seen by a listener should be exactly Working then Paused, with no bogus Idle in between.

For the tests, I'll rework the stop test. From inside the log hook at kCycleDone, it asserts state() is Working, presses stop twice, and records how many ShutDown messages exist so far, expecting none. Afterwards it checks:
- the two status lines, in order;
- one ShutDown entry, and it is last;
- the timer is disabled;
- modes is {false};
- states are {Working, Paused};
- uploads() is zero;
- the text log file still contains the shutdown line.

A fresh idle Service then covers the immediate path.

The nesting test relaxes to at least two clock ticks, since the label now keeps going while the minute is waited out. The clock-label test no longer calls Timer1_Timer. It pumps events with letEventsRun and a short QThread::msleep, with an elapsed-time bound, until the first text arrives. It then pauses the service, moves the test clock to 23:00:01, and waits for the second text, asserting exactly "07:08:09" and "23:00:01". That needs QThread, and the Process header alongside it.

Other pieces need checking alongside this. The window binding and status page have to react to stateChanged, covering the lamp, the message line and focus on 啟動服務. The start path probably gains a failed state with retries, which the other tests expect. Anything that relied on isBusy() needs a look.